Row-clearing and colour fills in the screen surface are slower than they should be. When a cleared print or a new row resets a span of cells' owners, codes or colours, the fill length is known only at run time. The library fill it goes through costs more to start up than filling a whole row should. Those hot paths should fill spans of up to a row cheaply, with the same resulting cell contents.

Today `new_row` clears the owner cells of a row still held by a deferred read-out with a direct `std::memset`. `print_cleared` does the same when it blanks the owners, sets the codes to spaces and paints the colours with `foreground_`. Colours in `new_row` already go through `fill_cells`, but that helper only handles 8 to 16 bytes itself and hands everything else to `std::memset`. With a run-time count, the library fill probably becomes a string instruction whose startup outweighs filling the span outright. I'm making `fill_cells` the single path. It uses `fill_short` for anything up to 16 bytes. Longer spans, which are at most a row's 80 bytes, get 16-byte stores, with a final store overlapping the earlier ones. The `memset` stays as a fallback where SSE2 is missing. Then I route every `memset` in these two functions through it. The existing `std::memcpy` of the text stays as is.

Edge cases to watch: `fill_short` must handle counts below 8, including 0, since it now sees all of them. The overlapping tail store must not write before `to` when count is exactly 17 to 32. A test should fill every count from 0 to 80 at varied offsets and check that the bytes beside the span are untouched. It should also check that `print_cleared` leaves the same codes, colours and owners as before.